Every message we write is built in a fresh 1024-byte FlatBuffers builder, and the finished bytes are then copied out into a new vector. For data-channel frames carrying large payloads, the builder grows repeatedly, and each growth copies what has been written so far. After that comes one more full copy at the end. Writing a message should cost about one pass over its payload: room sized up front when the payload size is known, and the finished bytes handed over without a final copy.

Today makeBuilder returns a FlatBufferBuilder with builderInitialSize, and finish copies GetBufferPointer..GetSize into a fresh std::vector. A large single or chunked payload forces several downward reallocations, and then that last copy. I want the builder to write straight into a std::vector that I own, so the finished message can be that vector itself. flatbuffers::Allocator lets me do this. Its allocate hands out a vector-backed buffer. Its reallocate_downward builds a larger vector, uses memcpy_downward, and swaps. Its deallocate does nothing, because the vector keeps the memory. DetachedBuffer would also avoid the copy, but callers return std::vector, so I still need this.

MessageBuilder inherits privately from the allocator first, so buffer_ is constructed before the FlatBufferBuilder base that uses it. It takes a payloadBytes hint added to builderInitialSize. To release, I read GetSize, Reset so the builder lets go, erase the unused front in place, and move buffer_ out. That erase still shifts bytes, but it happens only once. Copying the builder is deleted. All writers switch from makeBuilder to MessageBuilder, and singleMessage/chunkedMessage pass data.size(). Tests should check that released bytes match the old output and verify, including for empty and large payloads.